Copying a graphics window's picture to the clipboard gives no sign that work is going on. The copy of a large drawing can take a moment, so the wait cursor should show for as long as the copy works, and the normal cursor should come back once it is done.

Today the copy button builds its clipboard data, SVG text and a bitmap image, with the cursor left as it is. The user sees no feedback during what can be a noticeable pause. The file implementing MessageBox.h is going to include a WaitCursor header and hold a NormalCursor while a message box runs, so the project seems to be getting a scoped cursor helper. The copy handler should probably set a scoped wait cursor around building and placing the data rather than setting and restoring the override cursor by hand. A scope-based guard restores the cursor on every exit path, including an early return or an error box shown during the copy.

The test should check the cursor at the moment the data reaches the clipboard. I connect to QClipboard::dataChanged and record the override cursor's shape, or -1 when there is none. Exactly one WaitCursor entry must appear, which also shows the clipboard changes only once. After the click, no override cursor may remain. The existing checks on the SVG and image contents still follow.